The ELS word search engine handles its worker thread in a fragile way. When a new search starts, the previous worker is detached, so it may still be inside its final OnSearchDone callback while a new search begins or while the engine is being destroyed. Calling Run while a search is running resets the cancel flag before it refuses, so a cancel the user just asked for is lost. Refusal messages go straight to standard error. The engine should behave like the gematria and concordance engines. A search must be cancellable and waitable, the engine must never outlive its worker's calls, and its E_FAIL lines should go through the common diagnostics channel.

Today CWordSearch owns a raw std::thread. Its destructor sets cancel, then joins the worker, or detaches it when the destructor runs on the worker itself. Run begins with cancel.store(0) and only then checks inProgress. So a Run that is refused because a search is running still clears the cancel flag that a caller may have set a moment before, and that search runs on to the end. When Run does go ahead, it detaches any joinable previous worker. That worker has cleared inProgress but may still be inside OnSearchDone. Nothing then tracks it, so destroying the engine right after can leave a thread returning into freed state. Each Refuse call also writes to std::cerr by itself.

The gematria and concordance engines have the same kind of problem and are moving to one shared background task helper, with refusals routed through a shared diagnostics writer. I want the word search on the same footing. I will not give it its own queue, mutex and condition variable as the gematria engine used to have. One helper that knows whether the caller is on the worker thread, can wait for the last callback to return, and refuses to start during destruction is easier to get right once than three times. With a task member in place, CWordSearch no longer needs a hand-written destructor. Whether task_ sits after every field the worker uses, so it is torn down first, still needs a look in the header.

The ordering in Run is the heart of it. The inProgress check has to come before touching cancel, so a refused Run leaves the running search's cancel request alone. After the checks pass, Run must deal with a previous worker that may still be in OnSearchDone. If Run is called from inside that callback on the worker's own thread, waiting would deadlock, so the task queues the new search to run on the same thread when the callback returns. From any other thread, Run waits for that callback to finish. Only then is it right to reset cancel and clear the result lists, because the old worker no longer reads them. The header has to warn that Run must not come from a thread the callback is itself waiting on.

Starting can fail if the engine is being destroyed. In that case inProgress has to be put back to 0, presumably because it was set earlier in Run, before the worker would have done so. Run then refuses with an E_FAIL line instead of reporting success for a search that never starts.

The header gains Cancel, Busy and Wait, all passing through to the task. Wait is refused from a client call on the worker's thread. Its comments need to say that OnSearchDone is the final call, made with inProgress already 0. They also need to say that the destructor cancels and waits for OnSearchDone to return, and that destroying the engine from inside a client call on the worker stops the program with an E_FAIL line. SetSearchParam's refusal comment should point at the diagnostics header instead of standard error.

Tests should pin down several things. A cancel followed by a refused Run still ends the search with kSearchCancelled. Run called inside OnSearchDone starts the next search on the same thread after the callback returns. Run from another thread blocks until an in-flight OnSearchDone has returned. Busy stays true until that return. Wait called from a client callback is refused. Destroying the engine during a search cancels it and returns only after OnSearchDone has finished.